When a table lock is released, the rows our cursors locked under it are briefly unlocked before being re-locked, so another program can grab them. Cursor rows should stay held the whole time. Also, a close whose locks fail to release should report it instead of passing silently.

Today UnlockTable calls data_file_->UnlockTable, clears table_locked_, then LockCursorRecords walks cursor_locked_ and takes a LockRecord for each row not already in locked_. The file object refuses a record lock inside its own table lock, so the record locks have to come after the release. That leaves a gap in which a waiting program can take the row from under its cursor. Retrying or reordering cannot close that gap. The table lock has to shrink to those bytes. I collect the rows first and ask the data file to release the table lock while keeping them, through a new UnlockTableKeeping built on a File-level UnlockRegionKeeping. Only on success do I clear table_locked_ and mark the kept rows in locked_. That call reports back in its vector which rows really stayed locked. Should the system refuse partway, fewer rows may come back than I asked for, so I probably should set bits only from what is returned.

Separately, ReleaseLocksBeforeClose swallows every failure. I make it return false when any release fails or throws. It still tries them all. Close then raises kErrUnlock unless an earlier failure is already recorded. A test should check two things: a second program never gets a cursor-held row during the unlock, and a forced unlock failure at close surfaces as kErrUnlock.